When the database goes away under the program (the server shuts it down, or the network drops), the error that reaches the caller looks like any other engine error. Callers need to be able to tell a lost connection apart from an ordinary SQL failure, so they can react by reconnecting or warning the user instead of just showing a message.

Right now `guarded` catches every `FbException` and rethrows it as a `DbError`. It keeps the described text and marks it as coming from the engine, but nothing about what kind of failure it was. The status vector has that information in its gds codes: `isc_shutdown`, `isc_att_shutdown`, `isc_conn_lost`, `isc_lost_db_connection`, `isc_network_error`, and the net read and write errors. I'll scan the vector in pairs until `isc_arg_end`, look only at `isc_arg_gds` entries, and set a new flag on `DbError` if any code is in that set. I scan the whole vector, not just the first code, because the code that means a lost connection can sit behind a more generic one.

`DbError` gets a third constructor argument that defaults to false, so existing throw sites keep compiling unchanged. Callers that care about a lost connection still need a look to make use of the flag. The test should open a database and shut it down with `gfix -shut full -force 0`, then check that the next query throws a `DbError` whose `connectionLost()` is true. It can also check that a second process can read the same file while the program has it open.